Stock balance tests do not cover stock rows that carry both a lot and a serial for articles that track only one of them. The balance of such an article must not count those rows. Without a test, a wrong query could pass unnoticed.

The data-driven test builds a Demo environment that today inserts only an article row for CAB'001. It then checks that ClsCmnCptes().ObtieneStock(articulo, deposito, lote, serie, posicion) returns the expected saldo, with no errors reported to the respondedor. Nothing in the fixture probes what happens when a V_MV_STOCK movement has a NroLote and a NroSerie both filled for an article whose settings say it uses only one of them. I plan to add two such movements under one AJS voucher in depósito 0001: TAL-200, tracked by serial only, with lot L1 and serial S0001 for 7 units, and CAB-001, tracked by lot only, with lot L002 and serial SX-1 for 11 units.

The existing expected saldos stay as they are, so every case implicitly asserts that these rows add nothing to the lot or serial balances of those articles. I choose this over new dedicated rows because it pins the behaviour in every existing case at once. The query in ObtieneStock probably needs a look to make sure it filters on the article's USASERIE/USALOTE flags rather than matching only on whichever field is filled. A comment in the test explains the intent.